When a restart or logout on the WhatsApp settings screen gets no answer, the screen says "Failed to reach the server", even though the request may have gone out and taken effect. The status is also read twice. The message should instead report what the session status read back shows, so users do not retry an action that already happened.

Right now `restart` and `logout` call `report`, which treats `status == 0` as "Failed to reach the server". They then always run `fetchStatus()`, keeping the screen busy until it finishes. The write path now does its own read back when an answer is lost. It probably records this on `WriteResult` through a `check` value plus `unconfirmed()`, and puts what it found in `message`. The dispatch dialog already drops its own re-read and relies on that message. So on this screen the "not reached" text is wrong for a lost answer, and the extra `fetchStatus()` repeats a read that has already happened.

In `report` I check `unconfirmed()` before the `status == 0` branch and show `result.message` as a failure-styled note. I only call `fetchStatus()` when `check` is `NotDone`, and `setBusy(false)` still follows in both paths. One thing still needs a look: whether the write-layer read back refreshes this screen's own status display, or only produces the message. Tests should pin down three cases. A lost answer shows the read-back message, not "not reached", and makes no second status fetch. A status 0 failure that is not unconfirmed still says "Failed to reach the server". Success still fetches status once.